Several parts of the program make their own raw POSIX calls to remove or rename files, check free disk space, and test whether a folder accepts new files. Each one translates OEM names through the file-name edge in its own way, or forgets to. The index builder's free-space check also splits the folder off the path by hand. These file operations belong behind the platform directory layer, one tested implementation each.

Today the index builder carries its own FreeBytes. It finds the last '/' by hand and calls statvfs on the raw OEM string without going through FileSystemName. Its cleanup calls ::unlink directly. PackMemo renames through FileSystemName but then removes the leftover pack file with std::remove on the untranslated name. That mismatch probably misses files whose names need translation. NameIsUsable builds a mkstemp probe with std::filesystem. FolderWritable uses fopen and remove. I want RemoveFile and RenameFile in the platform directory layer, returning 0 or errno as CreateNewFile already does. FreeBytes and CanCreateBeside go there too and use the existing Split, JoinPath and FileSystemName, so every caller crosses the name edge the same way.

Returning errno rather than a bool lets PackMemo keep passing the value to DosCodeFromErrno. Callers that ignore failure cast to void because the declarations are nodiscard. A path with no folder should resolve to the current one; I still need to confirm that Split gives that for a bare name. The probe file is removed right away, so a failed unlink counts as "cannot create". Tests should cover a rename over an existing target, RemoveFile's errno for a missing file, FreeBytes on a bare name and on an unreachable folder, and CanCreateBeside on a read-only folder.